The packet scanner repeats the same step in three places. Once a row's values have been gathered, each view into the shared decoded-text buffer is taken again. This happens in the plain-row reader, in the general row reader and at the end of the attribute-based row handling. Each copy walks the decoded cells backwards and slices the buffer up to the next value's start. Having three copies invites drift: a fix to one can easily miss the others. I want this logic to live in one place, with its reason stated once, and scanning results must stay exactly as they are.

Today readPlainRowValues, readRowValues and the row-completion code of the attribute reader each end with the same loop. While values are gathered, decoded values are appended to m_decoded and their column and start offset are recorded in m_decodedCells. Appending can reallocate m_decoded, so any views taken earlier could point at freed memory. Each copy therefore waits until the row is complete, then iterates m_decodedCells in reverse. Each value runs from its start to decodedEnd, which begins at m_decoded.size() and then moves to that cell's start. Only two of the copies carry the comment explaining why.

I'll pull this into a free helper in the file's anonymous-scope utilities, next to plainField. It takes the values vector, the decoded string and the cells as parameters. I'm making it a free function rather than a TPacketScan member because the attribute-based code lives in a different class. That class has its own m_rowValues, m_decoded and m_decodedCells, so a member of one class couldn't serve both. Passing the three containers keeps the helper usable from either. The explanatory comment moves onto the helper, so all three call sites now get the reason.

Behaviour has to stay identical. The reverse walk, the slice bounds and the static_cast of the column to size_t are all kept as they are. The helper must still run only after all appends are done; each call site calls it where the loop used to be. With no decoded cells, the loop simply does nothing, which matches the old behaviour. Separately, equalIgnoringCase is moving from the element-scan helpers to the marker-search header, so callers need to include the right header. I should probably check this file's includes if it uses that function. The tests worth having are rows that mix plain and entity-decoded values across several columns, including enough decoding to force m_decoded to grow. They should check every value in all three readers, so that a wrong slice end or a stale view would show up.